When a dialog is built hidden and then shown, the visible controls inside it never get painted. While the dialog was hidden, their first paint requests found nothing on screen and were dropped. Showing the dialog repaints only the dialog's own client area. Showing a window should give a full paint to every visible window inside it, nested ones included. Child windows that are still hidden should stay unpainted.

Right now ShowWindow updates WS_VISIBLE and the host's visibility. When showing, it invalidates only the shown window's own client rectangle. Children created with WS_VISIBLE under a hidden parent asked for paint earlier, and those requests were dropped. The shown window's invalidation does not reach them, so they stay blank. The fix is to invalidate the whole client area of the shown window, then walk its children. For each child that still looks up and has WS_VISIBLE, invalidate it and recurse. Recursion matters because controls sit inside panels. Children without WS_VISIBLE must be skipped, and their subtrees with them. A simpler idea is to stop dropping paint requests for hidden windows and replay them later. That would pile up stale paints, so I'd rather repaint the uncovered tree at show time.

The test creates a hidden popup with a visible child, a visible grandchild, and a child lacking WS_VISIBLE. It pumps messages and checks that nothing painted. Then it shows the popup and waits for paints. It checks that the visible child and grandchild each paint exactly once, the hidden child paints none, and a grandchild pixel reads 0xFF0000.